Exporting a large reference database spends too much time parsing each reference, and export needs to scale. Two hot spots stand out. Splitting a reference block into field lines rebuilds the rest of the text each time a field is taken off, so the work grows with the number of fields. Joining soft-wrapped lines walks the block one character at a time. Parsing should be clearly cheaper per reference, and every parsed reference must come out exactly as it does today, including its field contents, trimming, line-break handling and the "ruined" flag.

Today `TakeLine` keeps the unparsed remainder in a `std::string`. On each call it finds `kFieldSeparator`, trims the part before it into `line`, then trims the part after it and assigns that back to `rest`. This copies the whole tail of the block for every field, so parsing a reference is quadratic in its field count. The remainder never has to be owned: it only shrinks from the front, and it starts as the trimmed `split.proper`, which lives for the whole of `ParseReference`. I will make `rest` a `std::string_view`, trim with `TrimView`, and copy only into `line`, which is the field's own storage. I need to check that `TrimView` strips exactly the same characters as `TrimBlanks`, or field contents could change. Nothing may keep a view past `split`.

In `SplitReferenceText`, the soft-wrap loop appends one character at a time. I will instead search for the next '\r', append the run before it in one go, and then handle the CR. The rules stay the same. A CR LF followed by a space stays "\r\n". Any other CR LF, including one at the very end of the block, becomes a single space. A CR with no LF after it, including a final one, is kept as '\r'. I cap the `find` result at `block.size()` with `std::min` so that npos is handled by the same length arithmetic, which is why `<algorithm>` is now needed.

A test should compare the new output with the current behaviour on several cases: a CR LF followed by a space, a CR LF followed by other text, a CR LF at the end, a lone CR in the middle, a lone CR at the end, and a block with no CR at all. It should also check a reference with many fields, one whose last field has no separator after it (`TakeLine` returns false and `rest` becomes empty), and fields with blanks around the separators.